A 3D solid frame filter created with a huge width, such as INT32_MAX, does not behave well on a small image today. It should clamp its width and still draw a sensible bevel: only the raised outer ring, lit on the top and left and shadowed on the bottom and right. A test should guard this.

Today CQorPixelFill3DSolidFrame only clamps from below: any width under 4 becomes 3, and anything larger is stored as given. A width near INT32_MAX then flows into the ring and face computations, and sums or products built from m_nWidth probably overflow. For a frame wider than the image, the sensible result is that every pixel falls inside the raised outer ring. I cap the width at 1 << 20 in the constructor with std::min, which needs the algorithm header. That bound is far larger than any realistic image dimension, so it changes nothing visible, while keeping the later arithmetic inside int range. Clamping per image in OnEnterProcess would also work, but one constant cap at construction is simpler. I also document the cap in the class comment.

The test feeds INT32_MAX on a 3×3 32-bit image filled uniformly with Op(7). It expects light on the upper-left part and shadow along the bottom and right edges, following the pattern LLL / LLS / LSS, with the anti-diagonal pixels lit. This pins down both the absence of overflow and the light/shadow split on the diagonal.